Command, control and message ids are scattered across many headers. Each dialog header defines its own constants, so a number can be defined twice or collide without anyone noticing. These numbers are fixed by menu files, stored page records and trading notices, so they need a single place where each id can be checked.

Today the option self-close header defines its own ids. IDD_OPTIONSELFHEDGE is 355, IDC_SH_ACCOUNT and IDC_SH_CONTRACT are 1442 and 1443, IDC_SH_LOTS is 1038, and the hedge and type radio ranges start at 1357 and 1354. IDD_SELFCLOSELIST (348) and IDC_SCL_LIST (1006) sit above the list dialog. Other headers do the same thing, and the info view also uses 1006 for its list. That shared number is fine for per-dialog controls, but it shows how hard these ids are to audit when they are spread around.

I am moving these definitions into the shared ids header and including it here in place of the local constants. Keeping a local copy with a guard would risk redefinition errors once both are visible. The numbers must stay exactly the same, because stored records and templates depend on them. Afterward I need to check that the central header defines every name this dialog and its source use, and that nothing else defines them again. The build itself is the main test. A check that the central values match the old ones would pin it down.